Monochrome pattern brushes in WMF files draw wrong. A DIB pattern brush created with the pattern style is dropped. A device-dependent pattern brush (META_CREATEPATTERNBRUSH) always becomes flat gray. Windows paints such one-bit patterns in the text colour and background colour that are current at drawing time, so fills like checkers and stipples should come out that way. EMF monochrome brushes need the same treatment.

Right now the MetaDibCreatePatternBrush case in readObject decodes the packed DIB only when style is not BrushPattern. A BrushPattern brush therefore ends with a null pattern and falls back to a gray solid brush. MetaCreatePatternBrush returns gray at once without reading the record. In both cases the real behaviour is that a 1-bit pattern takes the DC's text colour for one bit value and the background colour for the other. Those colours are the ones current when the brush is used, not when it is made. Decoding the colour table into a fixed RGB image would get this wrong. Instead I keep the pattern as an indexed image of its bits and mark the brush as monochrome. At paint time, MetafileCanvas::brushFor sets the colour table from m_state.textColor and backgroundColor. For the DIB case I ignore the usage and pass 0 to packedDib, because the colour table doesn't matter.

For MetaCreatePatternBrush I parse the bitmap header: a skipped word, then width, height, widthBytes, planes and bitsPerPixel, then four skipped bytes. I convert the remaining bytes only when planes and bitsPerPixel are both 1. Anything else is device dependent and still falls back to gray solid. If the bits don't fit the stated size, the result should be a null image and the same fallback. EMR_CREATEMONOBRUSH in the EMF player gets the same flag. The tests should pick the text and background colours after creating the brush, then check that a 2×2 checker paints red and blue in the right cells.